The same case-insensitive lookup of a game class by name is written out separately in the command-line code and in the play dialog. The command-line runner also repeats its launch-and-report-failure block word for word. I want each of these to live in one place, so a fix to the matching or to the failure message cannot reach one copy and miss the other. Behaviour should stay the same.

Today `listed` runs a `std::find_if` over the classes, comparing `name` with `Qt::CaseInsensitive` and returning the listed spelling or an empty `QString`. `PlayDialog::defaultGameTypeText` does the same search over `m_catalog.gameTypes()` but wants `shown`, falling back to the raw `gameClass`. The lookup belongs with the catalog. I am making it a static on `GameCatalog` that takes any `QList<GameClass>`, because `listed` is handed a bare list and not a catalog instance. It returns `std::optional<GameClass>` so that each caller picks its own field and its own fallback. The header then needs `<optional>`, and this file no longer needs `<algorithm>`. Mutators and game types can both go through the one function.

In the runner, the `try { m_launcher.runCommand(command, WindowMode::ShowMinimized); } catch (const PlatformError &)` block, with its "nothing can start" reply, appears twice: once before the bots handling and once after it. I am moving it into a private `launch` that returns the status. The first call site returns early on a nonzero status, so its control flow stays as it is, and the second returns `launch(command)` directly. The order of calls stays the same.

Tests should pin down several things. Lookup must ignore case. It must return the listed spelling and not the query. An unknown name must give an empty optional, which means empty text from `listed` and the raw class in the dialog. A launch that throws must still report the same message.